The home status page tests break as soon as the program's messages or captions carry anything extra. They read the raw window title and compare whole prompt texts. An error prompt should be able to say more after its first line, and the window title should be free to change, while these tests keep checking the page caption and the "Data entry error please correct." message.

Right now FirstPaintFillsTheRowsOfTheCurrentSituation asserts that program.window->windowTitle() equals "Assets - Home Status Page [ JohnSmith ]". WrongEntryKeepsThePageAndThePreviousResults compares program.scripted.prompts.Texts() against a one-element list holding exactly "Data entry error please correct." Both tie the test to the full string. If the error prompt gains detail lines, probably naming the faulty field, or the window title gains decoration, probably a marker for an unsaved plan, these tests fail even though the page behaves correctly.

The same edit is going through the other page tests, so I follow it here. I read the caption through the test program's CaptionText() instead of the window, and compare the prompts' FirstLines() instead of the full texts. The alternative is to spell out the full new message in every test, which would couple each page to wording it does not own. The first line is the stable part. The rest of this test stays as it is: it still pins that the page remains HomeStatus, that HomeMortgageOrRent stays 777, YearsToMove stays 4, and AnnualRent is 0 after the failed Return. I still need to check that CaptionText() yields the same caption string the title held before.